Closing the main window with the close box or Alt+F4 while an update is running stops it without warning and leaves the device partly updated. The window should ask first, with No as the default so a slip of the hand lets the run go on, and close only on Yes. The existing link-error tests that close mid-run must keep passing once this question exists.

Today the link error box tests close the window while the run is still waiting on the port. In one test the waiting thread sits behind a second error box. In the other, the port was refused for lack of rights. Nothing stands in the way of the close, and that is what the tests rely on: the window goes away, the waiting thread is released, and the box count stays at 2. Once closeEvent asks the "Update running" question whenever an attended update is in progress, these closes probably count as an update in progress. They would then hit a modal QMessageBox that no one answers, and the test would hang or leave the window open.

I could press STOP before closing, but that would change what the tests are about. They exist to show that closing itself releases the waiting thread. So I answer the question instead. A small helper builds a testing::ModalAnswerer that clicks Yes only on a box titled "Update running" and ignores any other modal, such as the error box. Each test keeps the answerer as a local for as long as close runs. The assertions stay as they are: the window is no longer visible, ShownCount is still 2, and in the access test the error text is unchanged. Whether the helper's title string should come from the shared constant still needs a look.